When a table is exported to delimited text, line breaks inside a text field are simply dropped, so "first line" and "second line" on two lines come out glued together as "first linesecond line". A break between two words should become a single blank instead, and users should also be able to keep line breaks exactly as stored. Quoting should be possible only where a value needs it, and the number of delimiters inside text that were replaced by blanks should be countable. Single-byte stored pages must give exactly the same bytes as every other page.

Today `StoredTextField::create` builds a 256-entry table for a single-byte stored page. Each stored byte maps to up to three output bytes. A byte that decodes to "\r", "\n" or to nothing maps to no bytes at all. A quote is doubled when enclosing, a delimiter is turned into a blank when it cannot be enclosed, and everything else is copied or re-encoded. `appendBytes` walks the table byte by byte, the SSE2 loop copies plain runs directly, and the wide path uses the `first`/`second` tables and their flags. Every entry is decided by its own byte alone, so a line break cannot learn whether it sits between two words. The fourth byte of `Entry` is unused.

The general field rule in `CsvFieldText` is gaining a quoting choice of always, never or when needed, plus an option to keep line breaks. By default it joins text across a break with a blank, depending on the neighbours, and it can count blanked delimiters. This table is a fast path for the same job. If it keeps dropping breaks, the output would depend on the stored page. So it needs the same options and it has to reach the same rule, `lineBreakJoins`, rather than a copy of it.

I will keep the table and store a kind in the spare byte: line break or blanked delimiter. A line-break entry takes an `[[unlikely]]` branch in `appendBytes`. That branch asks `lineBreakJoins` whether to write one blank, so the plain path costs only one well-predicted test. For the left neighbour I read what is already written (`out[-1] != ' '`), because a delimiter that became a blank is already a blank in the output. At the very start of the part, `textBefore` says whether earlier pieces ended in text. For the right neighbour I look up the following stored bytes in the table and count a single-byte ' ' entry as a blank. `Around.end` is the end of the whole stored text, so the look-ahead can cross the 16-byte chunks. When line breaks are kept, "\r" and "\n" simply fall through to the copy or encode branches. The alternative is to decode and run `CsvFieldText` on every field, but that gives up the speed the table exists for. Quoting only when needed depends on the whole text, so `create` returns `std::nullopt` for it and the caller takes the general path. The old overload forwards with Always or Never and `keepLineBreaks` false, matching the old `CsvFieldText` constructor.

For counting, `entry.kind >> 1` is 1 only for a blanked delimiter, and it is summed in a local as the other counts are. `append` gains `soFar` and `blanked`. A shared `finish` lambda records whether the part ended on a blank or on other text, but only when it wrote something. It then closes the quote, and `around.start` lies after the opening quote, so the quote is never mistaken for text. The wide tables get `kWideBlanked` and `kWideLineBreak`, and `appendWide` has to send line-break bytes through the table path. That part still needs work. I also need to confirm that the SSE2 direct-copy test never treats a line-break byte as identity.

Edge cases include a break at the start or end of the text or of a piece, and runs of "\r\n". There are breaks next to delimiters that become blanks, and breaks that land exactly on a 16- or 64-byte boundary. Bytes that decode to nothing stay dropped even when line breaks are kept.

Tests should check, for several stored and line pages, that the table output equals the `CsvFieldText` output. They should cover text with breaks in every position, text split into pieces with `soFar` carried across, and wide versus narrow paths. They should also check that `keepLineBreaks` preserves the bytes, that `WhenNeeded` yields no table, and that the blanked counts agree.